When one sound's file hangs, for example on a network share that stops answering for a couple of seconds during open or the first read, other players on the same audio system must keep working normally. They should open, report length, play, advance position and close without delay. The stalled voice itself must stay silent until its file or new position has actually arrived. It must not play leftover audio from before, count the wait as a playback gap, or report a wrong end position. Once the file answers, it should play and report the correct duration.

Today mixVoice looks at two separate things. One is the flush handshake: flushRequest is compared with seenFlush, which switches rings, discards up to flushMark, resets position, clears ended and acknowledges. The other is a plain playing flag. Nothing ties the two together. A Play issued right after an Open or seek, before the reader has published the matching flush, lets the mixer run on whatever the ring still holds. That is either stale audio or an empty ring. An empty ring leads into the `n < frames` branch, and once anything has been consumed that branch treats the shortfall as a gap. With a source that is slow to open or to read, this window is no longer a few microseconds but seconds.

I want the request to play and the request it refers to to be read in one atomic step. So I replace the playing flag with a 64-bit command word. Bit 0 means playing, and the rest carries the serial of the flush that this play is meant for. The mixer plays only if the bit is set and the serial equals seenFlush. Otherwise it writes zero peaks and returns, which is silence with no gap counted. Two separate atomics would always leave an interleaving where the flag is seen but the serial is not. When a voice ends, I clear only bit 0 with `fetch_and`, so the serial stays in place. The mixer also stops resetting ended when it handles a flush. Whoever issues the new command probably has to take that over, and I still need to check the control side to confirm it, along with Play, Stop and every other writer of the command word.

A second ordering issue sits at the end of the block. lengthFrames is read relaxed before eofEpoch. If the reader sets the final length and then publishes eofEpoch with release, the mixer can still clamp pos to an old length. I want to load eofEpoch with acquire first and only then read length. After that, the eof result decides between ending and counting a gap, and pos = length is exact when the source ends.

The test should pin down the behaviour seen from outside. Make one clip's file stall for about two seconds, once on open and once on first read. Rendering the clip must stay quick. A second player must run several open, length check, play, position and close cycles, all fast and all finished before the stall ends. Releasing a clip that is stuck on open must return at once. A clip stalled on read must start playing afterwards and report a duration of 1.0.